When a level panel is open over the play surface, the rows underneath can still be reached with the keyboard, and keyboard focus can still be moved to a row's active box. While a panel covers them, the rows should be fully out of reach, so input cannot land on hidden controls.

Right now showView places Picture1 and shows it whenever view.surfaceShown is set, but nothing ties its enabled state to view.panel. That means the row controls inside it still take keyboard input even when a level panel sits on top of them. On top of that, showFocus walks every open row, gets m_flow->activeBox(row), and may hand focus to that row's controls. It does this even when a panel is up, which can drag focus down under the panel. The simplest fix is to disable Picture1 whenever view.panel is not 0. Disabling the parent disables every child with it, so I don't have to toggle each row control one by one.

Disabling alone probably isn't enough, though. showFocus would still try to focus boxes in a disabled surface. So I'll also skip that row loop when view.panel is non-zero, alongside the existing check on !now.open. When the panel closes, showView runs again and enables Picture1. What happens to focus at that point still needs checking: the loop only refocuses when something changed, such as was.open or the problem count. A test should confirm three things: Tab and typing never reach a row while a panel is shown, focus stays on the panel, and input works again after the panel closes.